Negative numbers in a kind's speed and angle track settings come out wrong in the game. A source line such as speedTrack0.maxSpeed = -1.0 is stored in the plain form, but the motion tracks read sign-magnitude PackedFloats, so the value reads back as -4.0 instead of -1.0. Track values should read back exactly as written. The head's scale should keep the plain form, as the effect scales do. Each built configuration's finished record should also stay available after the build, so later level checks can look at a kind's actual settings.

In setField, any key that headValue recognises (scale, speedTrackN.F, angleTrackN.F) is split into words. Each word goes through encodeValue as a 16-bit field with the same constant true argument. Judging by the header comment, that argument probably asks for the plain form of a negative value instead of sign-magnitude. So every head value gets the plain form, and the comment says so directly: "except in the head and the effect scales". That is correct for the scale and wrong for the twelve track configurations, because the motion tracks decode sign-magnitude. A negative track value comes out with the wrong magnitude, for example -1.0 reading back as -4.0.

The fix is to decide the form per key and not per field. headValue already works out whether the key is the scale. Its scale branch only matches when the record has a head, so I'll have it report that through an extra out-parameter. setField then passes that flag to encodeValue in place of the constant. I considered comparing e.key to "scale" again inside setField, but that would repeat headValue's rule, including the withScale condition. In a record without a scale, a key named "scale" must not count as one, and keeping the decision inside headValue covers that case. I'll reword the file's header comment to match: sign-magnitude everywhere "as the motion tracks read it", with only the scales keeping the plain form. Positive values and whole numbers should come out unchanged either way.

Separately, finish copies chunk facts into ctx.set.configs but drops the record itself. The checker is probably about to look inside configurations, for example a character's track settings when judging whether a platform level can be won. So I'll store k->record in the facts as well. ConfigFacts needs a member to hold it, and that still needs checking on the header side.

A test should build a kind with a negative track value, read the stored halfword back through the same decoding the motion tracks use, and expect -1.0, not -4.0. It should also set a negative scale component and confirm that it still reads back in the plain form. That keeps the exception for the scale pinned down in both directions.